The package writer handles its failures unevenly. When the target cannot be opened for saving, or is found not ready at commit time, it records a message but does not drop what was written the way its other failures do. The commit-time message can also replace an earlier reason. Every failure should keep the first reason, with the same "cannot write" wording, and abandon the partial output.

Today PackageWriter has two ways of failing. The no-argument fail() builds "cannot write %1: %2" from the file's error string, or from "zip error N" when the file reports no error. It sets m_problem only if nothing is recorded yet, calls m_file.cancelWriting() and returns false. The constructor's openForSaving branch and commit's readyToCommit branch skip it. They build the same message by hand and assign m_problem directly, so the commit branch can overwrite an earlier reason. Neither branch cancels the QSaveFile. The wording is repeated in three places, so it can drift.

I'll split fail() into an overload that takes the reason. It keeps the first-reason-wins check and the cancel, and the no-argument form only works out the file-or-zip reason and passes it on. Both hand-built branches then call fail(why), and commit can return its result directly. The header gets the new declaration and a comment saying fail keeps the first reason, drops what was written and always returns false. I prefer this to copying the cancel into each branch, because it leaves one place to maintain. I should check that cancelWriting on a QSaveFile that never opened does no harm. Tests should cover an unwritable target, where the message carries the openForSaving reason and no file appears. They should also cover a readyToCommit failure, where commit returns false, the output is abandoned, and an earlier recorded problem is not replaced.